Several validation checks create their effect instance at a fixed sample rate: 48000 Hz for life cycle and bitmaps, 44100 Hz for gestures, and similar rates elsewhere. If a module does not support that rate, creating the instance fails and the check reports a failure that says nothing about what the check is meant to test. Each check should still use its usual rate when the module supports it. Otherwise it should run at the supported rate closest to that one, so modules with limited rate support are still exercised.

Right now CheckLifeCycle and CheckBitmaps pass 48000.0f straight to NewInstance, and CheckGestures passes 44100.0f. Nothing compares these rates against what the module declares. A module limited to, say, 96 kHz fails all three at the `instance != nullptr` expectation. It never reaches the panel, bitmap or gesture logic, so the failure blames the wrong thing.

I plan a shared helper, RateOr(run, preferred). It walks SupportedRates(run) and returns preferred if it appears there, or otherwise the rate with the smallest absolute distance from it. I'll put it with SupportedRates in the common validation code, since the damaged-chunk, traversal and limits checks hard-code rates in the same way and need the same fix. Another option is to loop over every supported rate, as the rate/layout cases do. That would multiply the cost of checks that don't depend on rate, so I'd rather keep one instance at the closest rate.

For edge cases: when SupportedRates is empty, the loop body never runs and RateOr returns preferred. The instance then fails to load and the check reports it as before. While nearest still equals preferred, the first rate examined is always taken, and after that the smallest absolute distance wins. The call sites need nothing else, because the layout arguments don't change. A test should use a stub module that supports only a rate other than 48000, and confirm that life cycle, bitmaps and gestures create their instance and run past the load step. A module that supports the preferred rate should still get exactly that rate.